The card painter keeps its own private machinery for text: a cache of report fonts and metrics keyed by size and weight, width measurement, shrink-to-fit sizing in half-point steps down to a small floor, and aligned drawing at a baseline. Other report painters need exactly the same behaviour. Copying it into each one risks the copies drifting apart in fitting rules or alignment. The card's text handling should come from one shared place that other painters can reuse. The card's output must stay exactly as it is now: same fonts, same fitted sizes, same placement.

Today `Painter` owns a `QPainter &m_painter` and a `std::map<std::pair<int, bool>, FontEntry> m_fonts`. `entry()` rounds the point size to tenths, pairs it with the bold flag as a key, and builds a `reportFont` plus its `QFontMetricsF` on first use. `metrics()` and `textWidth()` read from that cache. `fitted()` returns the requested size if the text fits. Otherwise it jumps to a half-point estimate scaled by room over full width, then steps down by 0.5 while the text is too wide, first to `kSmallestPoints` (4) and then to 0.5, never going below 0.5. `text()` shifts x by the whole or half advance for right or centre alignment, sets the font and pen, and draws at the baseline. None of this depends on anything card-specific, which is why it is worth sharing.

I want to move the whole block, with the cache and `kSmallestPoints`, into a small class in a new `report/cardtext` header. That class is built from a `QPainter &` and holds the reference as `m_painter`. `Painter` then inherits from it privately and forwards the painter in its constructor. I choose private inheritance over a member object because the many existing calls to `text(...)`, `fitted(...)`, `metrics(...)` and `textWidth(...)` throughout the painter keep working unchanged, with no prefix needed. The code also touches `m_painter` directly, for example in `box()`, so the base has to expose that reference as protected, under the same name. The public surface of `Painter` does not change, because the base is private.

With `m_painter` gone from `Painter`, member initialisation order needs a look. The base is now constructed before `m_rowLines`, `m_locale` and `m_timeFormat`, which is fine because none of those use the painter. The constructor's initialiser list must name `CardText(painter)` first, or the compiler will warn. `<map>` is no longer needed in this file, since the map moves with the cache. I still need to check that `<cmath>` and `<utility>` are used by the remaining code before dropping them. `reportFont` must be visible from the new header.

On edge cases, the moved code should be copied as-is, not improved. That means keeping the tenths-rounding in the key, so nearby sizes share one cache entry. It means keeping the two-stage step-down, with the 0.5 floor for empty room or a zero or negative `room`. And the alignment test should still check `AlignHCenter` before `AlignRight`. An estimate that starts too low, because the width does not scale linearly, stays as it is, since the loop only steps downward. That matches what the card painter does now.

Tests should pin down that fitting returns the full size when the text fits, and never returns more than the requested size or less than 0.5. They should check that the result is a multiple of 0.5 when shrinking happens, and that the fitted width is within the room whenever the size stays above 0.5. For alignment, drawing centred or right-aligned should offset x by half or all of `horizontalAdvance`. A rendered card compared before and after the move would confirm that the output is unchanged.